The tessel command-line tool can only create or open a database with `init`. Users have no way to index new or changed media files in folders, or to see what is stored. They need `tessel index` and `tessel ls`, with `ls` printing rows as a readable, aligned table.

Right now the header declares the common options, `tessel_open`, `tessel_error` and one subcommand, `tessel_cmd_init`. The dispatcher's command table probably has only the `init` entry. Adding `index` and `ls` means declaring their entry points next to `init` and registering them in that table. I place two helpers in the shared header, not inside the `ls` code, because other commands will probably want them too. One formats durations as h:mm:ss and returns "" for a negative, unknown length. The other prints aligned tables. The table printer takes a `FILE *`, so the header now includes stdio.h.

Edge cases come next. A NULL cell prints as empty. Column width counts UTF-8 characters, and falls back to bytes when the text isn't valid UTF-8. The last column is not padded, so there is no trailing whitespace.

Tests should cover three things for the duration helper: zero, values over an hour, and negative input. For the table, they should check alignment with multibyte text, with NULL cells, and with a header wider than every row.